The sensor-service install step loads the helper library and frees it by hand on each way out. The release is easy to miss whenever the function gains another early exit. I want the library's lifetime tied to the step itself, so it is always freed exactly once, with no change in behaviour.

RunSensorServiceStep first checks both paths. It then calls LoadLibraryW and looks up InstallSensorService with GetProcAddress. When the entry point is missing, it calls FreeLibrary (if the load worked) and returns -1. Otherwise it calls the entry, clears the pointer and calls FreeLibrary before returning the result. Two separate FreeLibrary sites, one of them guarded by a null check, are the fragile part. The SingleInstance mutex code elsewhere is already moving its handle into a wrapper from platform/Handles.h, so I will use that header's platform::Module here rather than a local scope guard or a goto-style single exit.

The module is held as a const platform::Module. Its boolean test replaces the nullptr comparison and get() feeds GetProcAddress. With the manual frees gone, the library is released when the function returns, after entry has run. That matches the current order. entry is still set to nullptr after the call, because it points into the library that is about to go away. A test should cover three cases: a missing DLL, a DLL without the export, and a normal run that returns the entry's value. Each should leave the module unloaded afterwards.